A large answer that is held back today (at least large_answer_bytes, fetched later through the held-answer path) reaches the page uncompressed. Carrying those bytes into the page costs far more than inflating them would. The page should be able to ask for a held answer in deflated form and get the same answer back as raw DEFLATE. A JSON answer made only of ASCII should say so in its content type, so the page can decode it faster. A plain "hold" request must behave as it does now, and a value the host does not recognise should get the full answer, not a held one.

Today the endpoint checks the large-answer header for the exact value "hold". If it matches, hold_if_large keeps any 200 answer of at least large_answer_bytes and replies with its name under held_answer_type. The page then POSTs held_answer_path plus that name to get the body, which comes back byte for byte under its own content type. Any other header value turns holding off. Most of the cost is moving the bytes into the page, and a large JSON answer usually compresses very well.

I want a second header value, "hold-deflated", to sit beside "hold". Rather than adding another flag, I will read the header once into a three-way state: none, plain or deflated. Plain and deflated both enable holding. An unknown value falls back to none, so that request gets the whole answer in the reply, as it does now. The state is captured in the dispatch callback and passed to hold_if_large. For the deflated case I compress the body as raw DEFLATE before storing it, and keep the answer's own content type. The other choice is to signal compression with a Content-Encoding header, but the page script inflates the stream on its own and would have to handle the encoding anyway. Keeping the answer's real type tells the page directly whether to parse JSON or return an ArrayBuffer.

One further detail: if the type is exactly "application/json" and the body is pure ASCII, I append held_ascii_charset so the page can decode it as Latin-1, which is much quicker than UTF-8 and gives the same text. This applies only to deflated answers, so plain held answers keep their current type. On the page side, deflated answers are requested only when DecompressionStream is available. Binary answers must come out as an exact ArrayBuffer, not a view into a larger buffer.

The test needs to check several things. A deflated answer's name is still under held_answer_type. Inflating the fetched body gives back the original text. A repetitive ASCII answer shrinks to well under a fiftieth of its size and carries the us-ascii charset. An answer containing a non-ASCII character keeps plain "application/json". A "hold" request stays uncompressed and unmarked. An unknown value such as "zip" gets the full answer under "application/json". libdeflate is used in the test to inflate, with an output buffer several times the threshold.